dodu2020 can only be run interactively: it takes over the terminal and runs the station screen, so nothing can be done from a script or cron job. I want a way to do batch work from the command line, by running `dodu2020 batch VERB ...`, with output on stdout and errors on stderr. The usage message should list the batch verbs so people can discover them.

Right now main only parses an optional terminal number, --key-probe and --demo DIR, then drives the ncurses screen through Toolkit and RunStation. The header comment says the terminal is given back before anything is printed, so every path assumes a screen. A batch mode has to avoid all of that. So I check argv[1] against "batch" first, before the flag loop, and let it never touch the terminal. The alternative is to make batch one more option inside the existing flag parsing. That would mix it with terminal and demo handling, and it risks terminal setup running first. A separate early branch keeps it clean, and it means "batch" counts only as the first argument.

The batch path builds a posix Env with NewPosixEnv and hands the rest of the arguments to RunBatch as a vector of strings, with std::cout and std::cerr as streams. Returning RunBatch's value as the exit code lets scripts check it. Any std::exception that escapes is printed as "dodu2020: ..." and gives exit 1. Usage also prints BatchUsage() after the existing line, so a bad invocation points to the batch verbs. The new dependencies are iostream, vector and shell/batch.h. RunBatch and BatchUsage are still to be written in the shell layer. Tests should pin down that "batch" with no verb or an unknown verb gives a nonzero exit and a usage message on stderr, and that normal output goes to stdout.